Writing a command's line into a dice book costs more than it needs to. Each reply is appended piecemeal into the shared line buffer, and the buffer keeps whatever capacity the largest line ever gave it, so one huge command pins that memory for the life of the books. The wanted outcome is that a command's line is built in one pass into room reserved up front, and that the books stop holding an oversized buffer after an unusually long line. The file output itself must stay the same.

Today TBookCommand::BeginLine hands back a reference to the books' line_ string, already filled with the nick, account and text up to the replies' opening bracket. The replies are then appended to that string, and EndLine finishes it. TDiceBooks::Write takes no line argument and reads line_ directly. line_ is "kept for its capacity", and nothing bounds that capacity, so a single very long command leaves a large allocation behind. Appending reply by reply also means repeated size checks and possible regrowth in the middle of a line.

I want the caller to know how much room its replies need, pass that as replyRoom, and get back a char pointer to write at. line_ then serves as raw room: its size is its capacity, and a new LineRoom(bytes) gives room of at least that many bytes at the start of it. EndLine(char *out) marks where the line ended, computes the length from the start of the buffer, and passes Write a string_view of exactly those bytes. This is why Write needs its own line parameter, since line_'s size no longer matches the line. After a command, the buffer is shrunk back when it is larger than kKeptLineRoom (64 KiB), so ordinary commands reuse it while an outlier does not stay resident. A std::string is kept rather than a vector because the leading prefix is still text.

The callers that compute reply sizes probably need a look, because any underestimate of replyRoom would write past the room. Tests should check that the bytes written to a file are the same as before, including the leading-newline case when the file ends inside a line. They should also check that a line larger than 64 KiB is written whole, and that the next short command still works afterwards.